The monkey test that fires random events over every open window gets stuck now that printing can pop up a warning. If it answers the print dialog and the print fails (for example, no printer and no PDF file chosen), a warning dialog opens from inside that click. The test then cannot dismiss the warning. It also keeps clicking OK on dialogs that refuse to close, such as a file dialog with no file. Every modal dialog, nested ones included, should be answered and got rid of so the test finishes.

Today a zero-interval timer closes the active popup. It then looks at the active modal widget and clicks its visible default button, or closes the widget if there is no such button. The click runs inside the timer's timeout slot. If that click opens another modal dialog, like the print dialog's warning about its file, the nested event loop runs with the timer still inside its own callback. The warning is never dismissed and the test hangs. A dialog whose OK leaves it open, such as a file dialog with no file, gets its OK clicked over and over.

I will keep the timer only for noticing dialogs. The actual answer goes into a singleShot posted to the event loop, guarded by a pending flag so only one answer is queued at a time. The callback holds the modal as a QPointer and returns early if the target is gone or is no longer the active modal. For the repeating OK, I keep a per-widget map of confirmations. OK is clicked at most twice, then a QDialog is rejected and anything else is closed. The map is cleared once no modal is open and nothing is pending, so a reused widget address starts from zero. That needs includes for QDialog and QPointer.

A test should show the monkey run still ends when printing without a destination raises its warning, and that the dismissed count keeps growing.